Bringing an XFDF back into a document can destroy attachments. When an export was made without the attached files, or a file was too large to go along, importing that XFDF replaces the file attachment's file specification with one that only names the file, so the embedded file is lost. A file that does travel loses its checksum on the way back. Files over the size limit are left out of an export without any word. An import without the file should leave the existing file untouched. The checksum should survive the round trip. An oversized file should fail the exchange with a message giving its name, page and size, unless the caller agrees to leave such files out and gets a list of them.

Today CKW_FileAttachmentAnnotImpl::ImportFromXFDF always builds a fresh Filespec dictionary from the "file" attribute and sets /F and /UF. It adds /EF only when a data child is present, g_xfdfFileLimit is non-zero, and the decoded bytes fit. In every other case the annotation still ends up with a new filespec that has no embedded file. So an export taken with the limit at zero, imported back into the same document, strips the file. The import also ignores the checksum attribute, so /Params gets only /Size and the dates. On the export side, ExportToXFDF returns quietly when the stream is larger than the limit, and the caller cannot tell that anything was dropped.

I want one place that decides what an element carries. I'll add a static CarriedFile that returns kNone, kNotBase64, kTooLarge or kFile, and that also hands back the decoded bytes and their size. ImportFromXFDF uses it. The document-level import can call the same function before it touches anything, so its errors agree with what the annotation would do. I'm dropping the current prefilter on base64 text length (text size / 4 * 3 against the limit plus 3). The data has to be decoded even when it is large, because a message about an oversized file should give its exact size, not an estimate from the text length. That costs memory for big payloads, which I accept. If the file is over the limit, the bytes are cleared before returning.

The rule for import becomes simple. If nothing is carried and the annotation already has /FS, the element changes nothing about the file, not even the name. A new annotation with no /FS still gets a filespec that only names the file, as before. When a file is carried, I also read the checksum attribute. The comment on the helper says export writes either 32 hexadecimal digits for the 16-byte MD5, or the 16 bytes themselves when KW_TaggedNeedsHex says they are plain text. ParseChecksum accepts exactly those two forms, in either letter case, and treats anything else as no checksum rather than an error.

To report left-out files on export, I considered widening the ExportToXFDF signature. But that method is shared by every annotation type through CKW_MarkupAnnotImpl. The limit is already passed through a namespace-level global, so I'll follow that pattern: a g_xfdfLeftOut list pointer and a setter. KW_ExportXFDF sets the pointer around each annotation's export and resets it to nullptr right after. I record the name through dict::ToUtf8 together with the byte count. A GetXFDFFileLimit accessor lets the message builder quote the limit.

The caller then needs a choice. KW_ExportXFDF and KW_ImportXFDF take an optional KwXfdfFiles. If skipLarge is not set, the first oversized file fails the call, names the file and its page, and sets refusedLarge. If skipLarge is set, the file is added to leftOut with its size. Callers that pass no KwXfdfFiles keep today's behaviour of leaving the file out silently. The import side's handling of kNotBase64 and kTooLarge in the document-level code still needs care so that it mirrors this.

The tests should build an attachment with binary content and a binary /CheckSum. They then export and import with each pairing of the limits: zero and zero, zero and 1024, the reverse, and 4 against 1024. After every import, /FS must be the identical object and the bytes unchanged. A full export must carry the checksum as uppercase hex, and importing it into a new document must restore both the bytes and /CheckSum. With a limit of 4, a strict export must fail, and an export that allows skipping must list the file.